When one read from a client carries many lines, say a pasted burst of chat, every other reader gets the echoed lines spread over many small TCP segments. The first message goes out at once on its own, and what follows leaves in further writes as each one finishes. That wastes packets and system calls and makes bursts arrive piecemeal. Everything the server produces for a connection while handling one event should leave in a single write, while keeping one write in flight per connection and the existing queue-size limit.

Today `Session::deliver` appends the shared buffer to `m_queue`, adds its size to `m_queuedBytes`, and checks that total against `maxQueuedBytes`. If no write is under way it calls `doWrite` straight away. `doWrite` gathers up to `kMaxGatheredBuffers` (64) queued buffers, skipping `m_frontWritten` bytes of the first, into `m_gathered` and issues one `async_write_some`. `written` pops the buffers that were fully sent, records the partial front offset, and calls `doWrite` again at once if anything is left.

That eager start causes the problem. When the command handler works through a burst that arrived in one read, the first delivered message finds no write in flight and goes out alone. The rest pile up behind it and leave in later writes of at most 64 buffers each. So 100 lines reach a reader as several writes, and usually as several segments. Raising the buffer cap would not help, because the first message still leaves by itself before the others are queued.

I want to defer the write to the end of the current turn of the event loop. `deliver` queues the bytes and, if no write is in flight, registers the session once with a shared collector (guarded by `m_waitingForTurnEnd` so repeated deliveries register only once). The collector is created by the `Server` with the io_context and probably posts a single flush pass, calling `Session::flush` on each registered session. `flush` clears the flag and starts a write only if none is in flight, the session is not closed, and something is queued. In `written` I also stop chaining immediately. I clear `m_writing` and, if data remains, register for the end of the turn again, so whatever arrives during the rest of that completion's turn leaves with the leftovers. `m_writing` now means "a write is in flight" only, not "about to start".

The queue bookkeeping (the deque, byte count, front offset, gathered buffers and the 64-buffer cap) moves into a small outbox object with add, size, empty, nextWrite and written operations. That keeps `Session` about scheduling. I still need to check that the cap and the partial-write offset survive in the outbox. Edge cases: a session that closes after registering must not write, hence the `m_closed` check in `flush`. A session registered while a write is in flight gets a harmless no-op flush, and `written` reschedules it. The collector holds a `shared_ptr` obtained via `shared_from_this` cast to `Session`, which keeps the session alive until its flush runs. Overflow still posts the close rather than closing in place, because the room may be iterating its members.

Other changes: the `Session` constructor gains the collector reference, which `Server::admit` passes from a new member. The `Server` member must be declared before `m_sessions` so it outlives the sessions it may reference. The class comment should describe the end-of-turn write, and the `<deque>` and `<vector>` includes go.

The test should pin the observable outcome. A talker sends 100 styled chat lines in one raw send with rate limits disabled (`--chat-rate 0`, `--chat-bytes 0`). The reader must receive all of them in order and see exactly one more data segment than before. That needs a test-client helper that counts received data segments on its socket through a small shared utility. Counting segments rather than reads is what shows that the server's writes were merged.